Loading the view's textures in OnCreate relies on bare numbers: the resource ids 132, 136, 137 and 144, and the slots 0 to 3. Nothing says which image is which, so the loads and the texture binds elsewhere can drift apart unnoticed. Each load should say what it loads and where it goes.

Today CVelmark3View::OnCreate calls LoadTexture four times. Each call pairs a resource number with a slot index. The draw code then binds view.textures[0] through [3] by those same bare indices: the sphere globe uses 0, the towers and cube lattice use 1, the surface mesh uses 2, and quad text uses 3. The only link between loader and user is that the numbers happen to match. Renumbering either side would quietly swap images.

I'm using named constants in the resources header for the resource ids: clouds, tartan, chrome and the font sheet. The slots get named texture indices, and the bind sites use the same names, so loader and users share one vocabulary. A comment would be the lighter fix, but it doesn't tie the call sites together. This file needs the resources header included. The slot constants probably come in through an existing include, but that needs a check. Behaviour must stay identical. A check that each named id still equals its old number, and each slot its old index, pins that down.